The AddSatzC declarations, their definitions and the tests that call them are wrapped and laid out by hand. The result does not match what the project's automatic formatter would produce, with a wider line limit. Bring this code into line with that formatting, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Each of the three AddSatzC overloads in the header breaks its parameter list after Konto, so Name lands on the second line with Verwendungszweck. In the source file the initializer_list overload even puts Name on a line of its own. The formatter, run with a wider column limit, fits Name on the first line and moves only Verwendungszweck to the continuation line. It also re-wraps the tests: one string per line for concatenated literals, long brace lists broken per element, and the include order sorted so that memory comes before random. Nothing about the signatures changes. The span, initializer_list and vector overloads keep the same parameter types, so callers and overload resolution stay as they are.

I'll run the formatter over the header, its source file and the affected tests rather than patch by hand, so every file agrees. The check is that the project and its tests still build and pass unchanged. No new test is needed, since only whitespace and line breaks move.